Several browse-mode test fixtures each repeat the same setup: clearing mode factories, registering the browse mode, creating and showing a main window, and casting out its browsing controller, with a matching teardown. Put this in one shared place so the fixtures stay consistent and the sequence is easier to maintain.

Today this fixture's SetUp clears MainWindow's mode factories, calls BrowsingModeController::registerMode, creates a MainWindow, shows it, and dynamic_casts browsingModeController() into mode_. TearDown resets window_ and clears the factories again. The same five-line open and two-line close sequence appears in the other browse-mode test fixtures, including one that splits registration into SetUp and window creation into a separate open(). Drift between these copies is the real risk. If one fixture forgets to clear factories on teardown, the next test inherits a registered mode.

The browse-mode tests already share a header of inline helpers for describing volumes, so I put an open helper and a close helper there. The open helper takes the unique_ptr by reference and returns the cast controller, or null. That way ASSERT_TRUE(mode_) stays in the fixture, where gtest's early return works. This fixture keeps its extra steps around the calls: clearing DynamicTabbedPanel::PreferencesKey before and after, and installing MainMenu on the window's menu bar. The order stays the same. The window must be reset before the factories are cleared. The existing tests passing unchanged is the check.